When a change to the combinations fails to write to disk, the in-memory combinations and the combination count can stay changed while the file does not. The windows are then told about an edit that never landed. A failed write should be undone and refused with its reason, and only a change that was carried out should be announced.

Today the private helper `combinationsEdited(int group, ComboEdit edit)` only tells the windows that a group's combinations changed. The edit has already been done by the time it is called, so if the write failed, memory and the record file disagree. I want a single entry point, `editCombinations`, that takes the change as a `std::function<ComboEdit()>`. It snapshots the state, runs the change, and if the write failed it restores the snapshot and refuses with the reason. Only a change that succeeded gets announced. Wrapping the change is better than checking the status at each call site afterwards, because the rollback then lives in one place. The snapshot now keeps `zhcount`, since adding or deleting a combination probably changes that count and it must come back too.

A group of -1 is needed for a record whose final group is known only after the change, such as a move. It will probably be taken from the result. `LaunchCombination` now reports its count write through an out-parameter, and I still need to look at how the use counter is handled. Tests should pin down that a failed write leaves the combinations, `zhcount` and the settings file as they were, and sends no notification.